A new check command in the CLI needs to find the official JPK schemas the same way the validate command does. That is the --schemas folder if given, else the firm's SchemaDir, else "xsd" in the working folder, else the bundled schemas. Without this, the two commands can end up looking in different folders and disagree.

Right now the schema folder is picked by SchemaFolder in the validate command's file, and it takes ValidateOptions. Its order is: the --schemas value, then the firm's configured SchemaDir (ignoring an Error if there is no configuration), then "xsd" under the working folder if catalog.xml is there, then the program's bundled xsd/catalog.xml found through FindDataFile with a bare AppContext. As a last resort it returns the local "xsd" path anyway. The check command I'm adding needs exactly this lookup. Copying it would let the two drift apart, and its signature is tied to ValidateOptions.

So I'm moving it into the shared CLI helpers next to ParseMonthOption. It will take a plain string for the given folder and be declared in the CLI header beside AddCheckCommand. Validate then passes o.schemas, and its data_files include goes away. The lookup order and the fallbacks stay the same. A test should pin down that order, and that a missing configuration falls through quietly instead of throwing.